The self-test loop for diagnostics handles its user in two separate ways. With a window it reads the panel's stop control and close box, and it sleeps on the serial line while nothing is waiting. Without a window it polls a stop callback and pauses a fixed millisecond between looks. So a terminal self-test spins on a short delay instead of sleeping on the line the way the panel path does. The loop also carries settings fields it uses for only one of the two cases. I want both cases to pace the same way and to differ only in who can stop the test.

Today RunDiagLoop takes a DiagLoopSettings that mixes pacing limits (timeout, stopAfter) with UI details: panel, stopControl, and a stopRequested callback. Inside the loop it branches on settings.panel. When there is a panel it pulls an event through SourceWait::NextEvent and stops on a commit of the stop control or a close. Otherwise it asks stopRequested. When the source has nothing, the panel path calls idle.Idle(), but the windowless path calls platform::Delay(kIdlePause). That means the terminal case never gets the serial-line sleep that SourceWait chooses. The cause is that "who the user is" is spread through the loop as conditionals rather than being one object.

Now there is a RunUser abstraction next to SourceWait, with Look(SourceWait&) and a PollingUser that wraps a stop-count function. That lets the loop stop caring about the kind of user. I pass a RunUser& into RunDiagLoop, call user.Look(pace) once per pass, and always call pace.Idle() when the source is empty. The panel handling moves into a small PanelUser in the implementation file, and RunDiagPanel builds one from its panel and stop control. The header then keeps only timeout and stopAfter in the settings and rewrites the comments to match. RunMeterSelfTest builds a PollingUser whose count is 1 when stopRequested exists and returns true, and 0 otherwise. It deliberately does not report a second stop, because the diagnostics loop has no drain phase where Insists would matter. I could have kept the stopRequested field and just swapped the delay for Pause(), but the branching on the panel would remain.

Some edge cases need care. An empty stopRequested has to yield 0 and not crash. With a panel, an event that is not a stop used to continue the loop without sampling. Now Look simply returns false and the loop goes on to check the source, so I should confirm that is acceptable. Tests should pin down a few things: a commit on the stop control or a close ends the loop with 1, the timeout still gives -1003, stopAfter still ends the test itself, and a polling stop ends a windowless run. Other callers of RunDiagLoop or DiagLoopSettings' removed fields still need a look.